The dialog answer codes (IDOK, IDCANCEL, IDYES and the rest) are defined in two headers: the dialog one under #ifndef guards, the message-box one unguarded. Each set can drift from the other or clash depending on include order. Give these codes a single definition.

At present the dialog header defines IDOK through IDNO (values 1 to 7), each behind its own #ifndef. The message-box header defines the same seven unconditionally, plus IDTRYAGAIN 10 and IDCONTINUE 11. The guards only protect the dialog header when the message-box header is included first. In the other order the message-box header redefines the macros. The values match today, so this is probably harmless for now, but nothing keeps the two lists in step. The dialog header also lacks IDTRYAGAIN and IDCONTINUE.

I'll move the answers into one shared header, win32/styles.h, and have the message-box header include it. I'll drop both local copies, and the #ifndef guards go with them. Widening the guards would keep two sources, so it isn't the fix. I still need to check that styles.h defines all nine codes with these values, and that the dialog header reaches it through its includes. A compile-time test should check IDOK == 1 through IDNO == 7, IDTRYAGAIN == 10 and IDCONTINUE == 11. It should include the dialog and message-box headers in both orders and build cleanly each way.